In the message detail screen, a long message title (one that wraps onto several lines) or a title font with tall glyphs overlaps the time line below it. The time, the separator line and the message body stay at fixed positions no matter how tall the title is, so they get drawn over. The title should take the height it needs, and everything beneath it should move down by that amount. The page should also grow so the body can still be scrolled fully into view.

Right now viewDidLoad sizes the page to contentHeight_ + kBelowContent before any label exists. It then places the title at kTitleY with a height of qMax(20, heightForWidth(kContentWidth)). The time, imgLine_ and the content label are then placed at the constant offsets kTimeY, kLineY and kContentY. The title's measured height is ignored when placing anything after it. So a title taller than the gap between kTitleY and kTimeY runs into the time label, and everything under it is drawn over.

I'll take the title height as the larger of that gap (kTimeY - kTitleY) and heightForWidth. That also replaces the arbitrary 20-pixel floor. The overflow is kTitleY + titleHeight - kTimeY, which is zero for a title that fits and positive otherwise. I add that overflow to the y of the time, line and content, and to the page height. Resizing the page has to happen after the title is measured, so the resize moves below the title setup. The other option is a vertical layout on page_. But the scroll view uses setWidgetResizable(false) and everything else is absolute geometry, so a single offset is the smaller and more consistent change. Because the floor is the original gap, a short title leaves everything below it exactly where it was.

Edge cases: an empty title measures small and is clamped up to the gap, so the offset is zero. A very long title keeps growing the page, which the scroll view absorbs. The mailbox cell and favorites row are getting similar fit-to-available-space fixes, but those are separate. A test should set a multi-line title and assert that labelTime_'s top is at or below labelTitle_'s bottom. It should also check that page_'s height grows by the same offset, and that a one-line title leaves every position unchanged.